When a gzip archive is extracted while it is still being downloaded, the read-ahead inflater starts its own thread straight away. That thread competes with the download, which already runs beside the extraction. On a two-core machine the extra thread only adds copying and hand-overs, and it slows things down. Inflating ahead on a thread should happen only once the whole archive is present. While the archive is still arriving, inflating should happen in place as the data is read. Archives that are already complete should keep the current speed-up.

Right now `ReadAhead`'s constructor starts the worker thread at once, through `thread_without_interrupts`. It falls back to inflating inline only if that throws `std::system_error`. `read()` checks `thread_.joinable()` and calls `gzip_.read()` directly when there is no thread. The problem is that "a thread could be had" is the only condition. A streaming archive already keeps one core busy with its download, so a third thread gains nothing on two cores.

I'll give `ReadAhead` a reference to the `ArchiveInput` and start the thread lazily in `read()`. I'll use `input_.size_known()` as the sign that the archive is whole, which I take to mean the download has finished; that is worth confirming. Until then every read inflates in place. Once it holds, I make one attempt to start the thread and record it in a `tried_` flag, so a failed spawn is not retried on every read. Starting lazily, rather than deciding once in the constructor, means an archive that completes partway through extraction still gets read-ahead for the rest. Switching in the middle is fine because the worker only takes over `gzip_` at the point where inline reading stopped, and pieces stay in order. The destructor's join path must cope with a thread that never started; it probably already does, since the old constructor could also fail to spawn. `TarSource` has to pass `input` along, and its member order already puts `gzip` before `ahead`.

Tests should cover three cases. An input whose size is unknown should extract correctly with no worker thread. An input that becomes known midway should produce byte-identical output. An input that is complete from the start should still use read-ahead.